When an analysis window that has only a table and no chart (such as the quote calculation window) falls out of date, its warning still says "Tabelle und Diagramm sind veraltet". That mentions a chart the user cannot see. Such windows should instead warn that only the table is out of date, so the message matches what is on screen.

Right now CAnalysisDlg gives the outOfDate label one fixed text when it builds it. That text always says the table and the chart are out of date. setCurrent only shows or hides the label, and it shows it when the window is not current and the model has rows. So a window that hides chartView, like the quote dialog, still talks about a "Diagramm". I want the wording to depend on whether chartView is hidden. I'll build the label empty and set its text in setCurrent, next to where it is made visible. That way the text always matches the window at the moment the warning appears, and I don't need a second flag or a subclass override. This holds as long as chartView is hidden before the label is first shown. I still need to check that for the quote dialog.

In the quote dialog test, I enter "x" into profitPct after the normal run. That makes the window out of date while the table still has rows. The test then checks that outOfDateLine starts with "Die Tabelle ist veraltet". After that I put "10" back so the printout check that follows runs on a current window.